In outline mode the radar view leaves ghosts. When the scanned room changes, for example when the walls move from 3000 to 5000 away, the old outline often stays on screen next to the new one. This happens because frames where only the beams change are repainted only near the new beams. The stale line misleads anyone reading the radar about where obstacles are. After any frame, the view should show only the current outline, with nothing left of earlier ones. A GUI test should guard this so it cannot come back.

The radar widget tries to be cheap. When a frame changes only the beams and not the calibration or the view, it limits the repaint to the area around what it is about to draw. That works while the outline stays put. When the outline moves, the pixels it covered last frame lie outside the new region and are never invalidated, so the old outline survives. The dirty region has to include the bounds of what was drawn before as well as what is drawn now. That probably means the widget keeps the previous beam geometry, or its bounding region, and unites it with the new one when it schedules the update.

The obvious alternative is to drop partial repainting and update the whole widget on every frame. That would hide the bug, but the partial path exists for a reason: at hundreds of nodes per turn, full repaints are wasted work. So I keep the optimisation and fix what it covers. I also need the case where the outline shrinks or disappears to invalidate the old area too, because then the new bounds alone are smaller than what has to go.

The test has to read what is actually on screen. Rendering the widget offscreen would repaint everything and never show the bug, so I grab the window through its screen. First I calibrate like the examples and select RadarModel::kOutline. Then I feed two full turns of nodes at 3000, wait for a repaint, and do the same at 5000. The first node of each turn is flagged. For every 7 degrees, 52 angles in all, I convert the scanner-relative point into a window pixel. I use toViewUnits for the scale and the corner, and I use the x unit for both axes, on the assumption that the scale is uniform. Lines are antialiased, so I take the darkest pixel of the 3×3 around each point and count it as drawn if its grey level is below 160.

The test should expect no dark samples on the old 3000 ring, and at least 45 of 52 on the new 5000 ring. The second check proves the grab really shows the outline, so an empty or misaligned capture cannot pass trivially. I leave some slack for samples that fall where the antialiased line is lighter or where something else overlaps it.